The simulated tracker's readings don't hang together. Position drifts steadily north-east from a fixed city centre, while speed, course, supply and battery voltage wander on their own. Nothing ties these readings to one another or to the ignition input. A client under test sees data that no real vehicle would send. The simulator should instead report a coherent drive: a vehicle moving through a town, sometimes parked, with every reading matching that.

Right now device_state_source fills each field from its display and name alone. The coordinate helper adds 0.00025 degrees per tick to a fixed latitude and longitude. It falls back to an arbitrary moving fraction when the multiplier makes the value overflow. Speed, course, batt and volt/power get fixed spans in usual_span and then wander independently. The root cause is that there is no shared vehicle model. I'll give the source a town_route member and work out one vehicle state per tick. From that state, driven_value supplies speed, course, battery and supply voltage, and coordinate takes the route's latitude and longitude. The inputs follow the route too: bit 0 is the ignition and bit 1 is a door. I'll drop those name cases from usual_span so nothing contradicts the drive.

The route needs real time, so the constructor takes seconds_per_tick, defaulting to 1.0. tracker_sim passes stream_interval_ms / 1000.0. Scaled values must stay inside the profile's valid range, so raw_within clamps the raw number by floor or ceil of the range bounds divided by the multiplier. A multiplier too small for the degrees gives only an fmod fraction, which still moves. Tests should pin down several things: speed is zero while parked, ignition matches driving, coordinates round-trip through the multiplier, and values respect valid ranges.